When converting a batch, a result file that appears at the target after the overwrite prompt can be silently replaced, even though the user never agreed to that. When the source is going to be deleted, the saved result must also be on disk first. Saving should also not write through a link at the target path.

Right now SaveResultImage in this header takes only a path and an image. It finds the handler by extension and calls SaveFile. The batch run checks Exists(target) and asks the user, then saves later, so a file created in between gets overwritten without consent. Nothing is passed to say "refuse an existing file" or "sync before returning". The run also looks up the handler itself through FindFileFormatByFileName and then SaveResultImage looks it up a second time. I'll add an imaging::TSaveFileOptions parameter that defaults to empty, so existing callers keep working. I'll also add ResultFormatOf and an overload that takes the already found format, so the caller's CanWrite check and the save use the same handler.

The refusal has to happen inside the save itself, not in a second check beforehand, because a pre-check has the same race. The doc comment states the contract: with RefuseExisting set, a file at the path is never replaced, including one that appears during the save, and an EFileExistsError is raised. The caller treats that as Skipped. The run sets RefuseExisting when the user didn't agree to replace, and sets Sync when DeleteOriginal is on. Tests should cover these cases: with RefuseExisting, a file already at the path is left untouched and the exception is raised; a failed save leaves the old file as it was; and a symlink at the path is replaced, not followed. The handlers' SaveFile still needs a look to confirm it honours these options.